The Scales page has no way to save its positions as a sheet the way the chord list can. A user wants "Save sheet…" there to write a PDF or SVG showing every position of the chosen scale and position system, and to remember the folder and format like the chord sheet does.

Today saveChordSheet does all the saving work itself. It asks for a file name with "sheet" suggested, rejects any name that is not .pdf or .svg, builds a Document from the ChordSheet, writes it atomically, remembers the folder and format under kSheetFormatKey, and reports failures. A position sheet needs all of that except the document itself. So rather than copy it, I'm moving the shared part into a private helper. The helper takes a suggested name and a callback that builds the Document from the chosen path. saveChordSheet then only builds its own document. Because document.paint may run after that callback returns, the sheet it paints is held in a shared_ptr captured by value, not captured by reference to a local.

The new savePositionSheet takes a request holding a scale and a PositionSystem. The test should check that a CAGED sheet for "Major (Ionian)" carries its title and the first and fifth positions with their shape names (C shape and D shape) in the PDF text. It should also check that the export folder is remembered, and that saving an .svg afterwards stores "svg" as the sheet format.